Canonical SMILES for inputs made of many dot-joined copies of a piece with ring stereo gets slow as the number of copies grows. Examples are trans-decalin and trans-1,4-dimethylcyclohexane. The @/@@ phase of partition refinement goes back to every tagged atom still waiting on a tied cell, every round. Each round should cost only the atoms whose answer could actually have changed, so that large multi-copy inputs scale reasonably. The output must stay exactly the same: the same cells must split as when every cell is keyed.

Today the partition keeps `chiral_pending`, a list of tagged atoms whose chirality byte is still 0 in a tied cell. `split_by_chirality` walks the whole list every round and calls `chirality_byte` on each one that is not alone in its cell. With many copies of a ring-stereo piece, most of those atoms stay at 0 round after round, but they are still visited each time. So the work per round grows with the number of waiting atoms and not with what changed. The `chirality_visits` counter grows accordingly.

An atom can only leave 0 if one of its neighbours gets a new cell number. Until then, the two neighbours that shared a cell still share it. So I want to record which atoms moved and then look only at the waiting neighbours of those atoms. I replace the list with a per-atom `chiral_waiting` flag plus `chiral_waiting_count`, and add `chiral_moved`. Flags beat a list because moved atoms reach waiting atoms through neighbours and need an O(1) membership test. A `looked` byte array and `scratch_look` in `RefineWorkspace` dedupe atoms reached from several moved neighbours; `looked` must be reset to 0 after each round. `note_moved` records only while `chiral_waiting_count` is nonzero, so molecules with no waiting atoms pay nothing. `chiral_first_round` makes the first round scan all flagged atoms, because nothing was recorded before it.

Every place that assigns `cell_of` a new number must call `note_moved`: the later blocks in `split_sorted`, `split_off_one` and `individualise`. `cells_from_sorted` must clear the new fields. A test should check that canonical output matches the bytes-only path for the decalin-type inputs, with and without marks. It should also cover single-atom cells, where an atom keys no split. A benchmark over copy counts will show how the time scales.